The sources are formatted inconsistently. Some lines run past the column limit, some short bodies are split or joined by hand, and trailing comments are misaligned. The whole tree should be brought into one consistent formatter style, with no behaviour change, so that diffs stay clean and readable.

In this test helper, PickFromDrop waits for the combo popup's list window to slide open. It calls ASSERT_TRUE on PumpUntil, passing a lambda that checks that the window lstrongis visible and that its height from GetWindowRect has reached the row-height target. The timeout is 3000 and the failure message is "the list slides open". The lambda sits on the same line as the PumpUntil call and is nested in an unusual way. The configured formatter would lay it out differently. The other files have the same kind of drift: over-long conditions, hand-wrapped declarations and comment columns that don't line up.

I'll run the formatter over everything rather than hand-editing selected spots, because that is the only way to keep the style uniform and repeatable. Here the lambda goes on its own lines, the 3000 timeout becomes a separate argument, and the streamed message moves to a continuation line. Behaviour must not change: the same predicate, the same timeout, the same message, and the same ClickAt afterwards. No new test is needed. The existing suite should simply still build and pass, and a second formatter run should produce no changes.